The fuzz target that checks cursor reading still uses the old capitalised helper names and older line wrapping, while the rest of the codebase is moving to lower camel case for functions and a single formatter layout. That mismatch makes it look out of date and leaves a file that reformats itself differently from its neighbours. Bring the target's local helpers and layout in line with the project style. Its behaviour must not change: it must keep checking the cursor parser against the reference reading, the decimal round trip, and that the next cursor is one greater, with wraparound.

The target has three helpers in an anonymous namespace. Check aborts when its argument is false. StartsWithAny reports whether a prefix matched and how long it is. ReferenceReading is an independent parser. It skips leading bytes from 1 to 32 and handles a sign. It accepts "0x", "0X", "$", "x" or "X" as a hex prefix, parses with from_chars, and rejects a trailing remainder, a magnitude above 2^31, or a final value at or above 2^31. LLVMFuzzerTestOneInput compares marovia::readCursor against that reference. It also checks that the decimal form from to_string reads back to the same value, and that reading nextCursor gives the value plus one under uint32 arithmetic.

Nothing here is broken; the need is style. Other files in the project are switching function names from PascalCase to lower camel case (Publish becomes publish, for example) and going through a formatter, so this file should follow. The helpers can be renamed freely because the anonymous namespace keeps them local, so no other file refers to them. LLVMFuzzerTestOneInput has to keep its exact name, since libFuzzer calls it by that name. marovia::readCursor and marovia::nextCursor already use lower camel case and stay as they are. I could leave a private test file alone, but a mixed style is the thing the wider rename is trying to remove.

Layout follows from the formatter's column limit. The helper signature that takes the prefix list and the ternary that computes the signed value are too long, so they wrap. The final check on the next cursor now fits on one line, so it is joined. I am not rewrapping anything by hand beyond what the formatter produces.

The risk is a behaviour change slipping in during the edit. I have to keep the whitespace range, the prefix set, the comparison against the limit, and the unsigned wraparound in the next-cursor check exactly as they are. The test is that the target still builds with the renamed helpers. A run over the existing corpus should also abort on exactly the inputs it aborted on before, which for a pure rename should be none of them.